Loading a workbook, or setting many formulas, parses every formula text from scratch. Models repeat the same few formulas row after row, shifted relative to each cell, so most of that parse work is wasted. Such repeats should be compiled once and reused, with identical results.

Right now every formula text goes through ParseFormula. That happens both when the reader compiles a sheet's formulas and when TSheet::StoreParsed stores one. ShapeHash and SameShape already let equal anchored formulas be interned after parsing, but they only work on a TFormula that has already been parsed, so they give no shortcut before the parse. I want a key built straight from the text, for a given cell: quoted strings, sheet names and book names stay verbatim, and each column and row of a cell reference is rewritten relative to (row, col) unless it carries "$". Texts with equal keys then map to one anchored formula. This header declares FormulaShapeKey for both QStringView and UTF-8 string_view, because the reader holds raw UTF-8 and the sheet holds QString.

The edge cases are the parts where this can be wrong. A range whose two corners mix "$" and relative parts may flip orientation from one cell to the next, so the function returns false and that text is compiled alone. A name followed by "!" or "(", or one that comes right after "]", is not a cell. Letters and digits past the column or row limits are not a cell either. Keying only works with the canonical dialect, so the sheet uses it only for '.' and ',', and the reader skips shared formulas. The sheet's cache also has to be cleared whenever the workspace generation changes. Tests should check that equal keys give the same result as parsing each text, and that mixed-anchor ranges are refused.